Applying both a header and a footer to a document currently writes that document twice, once for each side. That means twice the file writes and an intermediate state on disk between the two saves. I want each document that gets both sides to be written only once. If the footer step fails, the document should still end up exactly as it does today: the header applied and the footer not, as though the header had saved on its own. A footer-only run should behave as it does now, and so should a failure of the single write.

Right now BatchApply reads options.header() and calls applyHeader. If the action is not None it sets headerChanged, then reads options.footer() and calls applyFooter. Each side ends in its own save, so a document with both sides is written twice. A failed footer leaves the header's save on disk, and the failure message relies on that when it says the document got its header but not its footer.

What I need is a way to tell the operations layer to keep a document's saves in the word processor, where each one builds on the last, and then write the result once. I'll add three virtual methods to WordOperations: holdDocument, writeHeldDocument and dropHeldDocument. They default to doing nothing, so any implementation that can't hold keeps writing every save itself. Word1 forwards them to factory_.holdSaves, writeHeld and dropHeld. The factory side needs its own tests showing that a held write produces the same parts as two saves in a row, including cases with no sectPr, an empty body, and paragraph-level section properties. They should also show that a dropped hold writes nothing and that the next open reads the file again.

In the batch loop I'll move the work into a helper, applyBothSides. If the header action is None, it skips holding and runs only the footer, since a single save gains nothing from a hold. Otherwise it holds, applies the header, and reads the footer options. If either of those throws, it drops the hold and rethrows, and nothing gets written. If the footer throws, it drops the hold, makes the header's edit again on its own so that edit saves immediately, sets headerChanged, and rethrows. If everything succeeds it writes the held document. If that write raises, the document is untouched, headerChanged stays false, and the failure is reported like any other.

I considered the alternative of writing the held header state after a footer failure, but the interface has no call for writing part of a hold. Replaying the header after a drop fits the rule that saves outside a hold go straight to disk. It costs a second header edit only on the failure path. One edge case to note: if the replayed header itself throws, that exception replaces the footer's and headerChanged is never set. That situation is probably rare.

headerChanged now passes through the helper by reference. Only the footer-failure path sets it, so the existing message about a header without a footer stays correct. The comment about each side saving on its own should now read as an "as if" description.

For tests, the recording fake gets overrides for the three hold calls behind a recordHolds switch, which leaves existing event expectations alone. A parameterized table should cover these cases. With both sides: hold, two appends, write. Footer fails: hold, header copy and paste, the failing replace, drop, then the header copy and paste again. Header fails: hold, copy, drop. Write fails: the full sequence with one failure. Header only: hold, append, write. Footer only: no hold at all. The existing unforeseen-exception test also needs a trailing AppendToHeader to show the replay.